Shared headers still carry the 48 × 48 red/green edition's values as if they were everyone's. The cross geometry header defines the 48 and 96 crosses, and the link profile header defines the 48 link and upload. The upload profile also holds the text editor's font list and the count of visible play-list rows. The edition's traits carry only the cross, two file names, the upload and a project factory. So panel layout, colours, fonts and clock glyphs are left for other code to assume. Each edition should own all its values in one place, with no shared layer defaulting to the 48 edition.

Today the 48 edition header is thin. It pulls in the traits header and the play project model, defines `MakeProject48`, and builds `kEdition48` inline from `kCross48`, "CROSSFILE1.DAT", "MENU.LAG", a pointer to `kUpload48` and the factory. The real values live elsewhere. `kCross48` and `kCross96` sit with their static_asserts in the geometry header, and `kLink48` and `kUpload48` sit in the link profile header. `UploadProfile` mixes wire data with UI data (`VisiblePlayRows`, `FontNames`, `FirstFontSize`, `FontSizeCount`). That is the root of the problem: the shared layers name one edition, and the traits cannot describe a second edition's displays, colours or panels.

The traits now grow into one value holding cross, display style, colour span, link, upload, fonts, panel shape, files, reset rules, dialogs and hooks. So this header becomes the home of the edition's own values. It holds `kCross48` with its asserts, the display style (clock modes on, degree and percent glyphs, text colour by index) and the three colours red, green and yellow, taken from `LedColourTable` starting at entry 8. It also holds the link and upload, now without the UI fields, the font names with sizes starting at 12 for 21 entries, so 12 through 32, and the panel shape. I could have kept stuffing UI fields into `UploadProfile`, as the code invites, but that keeps wire data and window layout tangled. Separate plain values let the frame layer stay shared.

I declare `kEdition48` extern rather than inline constexpr. The full traits hold a function pointer to a factory that needs the play project model, plus files, reset and dialog settings. Defining it in one source file keeps the project model out of every includer of this header. That definition still has to be written, probably in a matching .cpp, with the two file names and the factory moved there. `kDisplay48` is constexpr and names `DegreeGlyph` and `PercentGlyph`. The glyph bits are becoming inline constexpr arrays, but I need to check that the glyph objects themselves are usable in a constant expression. The colour span also needs `LedColourTable` to be constexpr with at least 11 entries.

Edge cases. `ThumbnailTops` is a fixed array of 10 and `VisiblePlayRows` is 10, so they must agree. The upload values must keep their wire bytes exactly, with `VisiblePlayRows` dropped from its old position between `MaxHeaders` and `StreamRedPlane`. `kCross96` leaves the geometry header, so the 96 edition must define its own. Every reader of `kUpload48.FontNames`, `VisiblePlayRows` or the old include paths under "editions/" must move to the traits.

Tests should pin down the geometry asserts, and check that the upload and link fields match the old values byte for byte. They should also check that the font size list ends at 32, the thumbnail tops count matches the visible rows, and colour indices 0, 1 and 2 resolve to red, green and yellow.